The output's background is the smallest value below 10000000 among the input cells that land in the rotated output. Today the only way to learn it is to rotate, then scan the output. Grid sources should report it from the input, quickly and from several threads at once.

Today a GridSource offers only whole() and read(), which converts a stretch of a row into doubles. Finding a row's minimum that way means converting every cell into a buffer and then scanning it. For a memory grid that is a wasted copy. For a stored raster it is wasted conversions, because working values grow with the stored ones (the unit is positive). So I am adding a virtual smallest(row, first, end, below) to GridSource. The base version can probably read into a local buffer and apply the shared smallest_value helper. MemorySource overrides it to scan its row in place. StoredRasterSource overrides it to take the integer minimum and convert once. The new landing-range search then asks only for the columns that land in the output.

Several threads call smallest at once, so any buffer must be local. An empty range returns below. Empty cells are NaNs and must never win. Among equal values the first counts, which matters for 0 and -0. The background logic in hole filling should move to smallest_value so the two paths agree. The test should compare the guessed value against a cell-by-cell minimum over the landing cells, computed with the polar formulas, for every thread count.